When SQLite rolls back an open transaction by itself, the store does not notice until commit time. Later writes still act as part of the dead transaction. The loss should be caught and reported at the next write, and each later write should then commit on its own.

Right now `write` sets `joined` from `inTransaction()` alone. That flag is our own bookkeeping. If SQLite has already ended the transaction, `sqlite3_get_autocommit(db_)` is non-zero, but we still issue "SAVEPOINT write" and "RELEASE write" as if we were nested. The comment already promises that a transaction SQLite rolled back is joined no more, yet nothing enforces it. Only `commitTransaction` checks autocommit, and by then every write in between has run under the wrong assumption and nobody was told.

My fix is to check `inTransaction() && sqlite3_get_autocommit(db_)` before `joined` is computed. When it holds, I call `noteTransactionLost` with `SQLITE_ABORT` and "SQLite ended it". That probably clears our transaction state, so `joined` comes out false and the write uses BEGIN IMMEDIATE/COMMIT. I still need to confirm it does. It is probably also how observers hear of the failure, which a new save-failure token in the app delegate seems to rely on. I'm rewording the `commitTransaction` message to "the transaction was rolled back: SQLite ended it" so both paths read alike.

A test should force SQLite to roll back mid-transaction and then write. It should check that the write commits alone and that the loss is reported once with `SQLITE_ABORT`. It should also pin down what a later `commitTransaction` returns.